The two Download menu entries in the quiz window, checking for the latest version and opening the user-submitted quizzes page, are shown greyed out and do nothing. They should work. A newer version on the server should offer the update window, and the quizzes entry should open that page, so users can stay current.

Right now buildDownloadMenu creates both actions and disables them, because nothing stands behind them. I want the version action kept in a member so I can disable it while a request is outstanding. That way only one question goes to the server at a time. The request is asynchronous, and the window could be gone when the answer arrives, so the callback captures a QPointer to the window rather than this. When the answer comes back I re-enable the action. A failed fetch reports the unreachable message. If the version logic says the server offers a newer number, I show the update window. Anything else, including junk or an empty body, says we are on the latest.

The update window is created lazily, once, with the quiz window as its Qt parent, so it is owned there. I hold it as a QPointer. Its updateStarted signal ends the program. While it is visible, closeEvent ignores a user close, unless the program itself is closing. Tests should cover the same, older, newer, non-numeric, empty and failed answers. They should also check that the menu entries are now enabled.